The function table holds more memory per function record than it needs. On large code bases this cost grows with the number of functions. The records are being made compact: names are stored once and shared, and short lists are held in place. The call-graph walk must keep working on top of the slimmer records. It should give the same order of callees and callers and the same "not found" reports for external names, and it should not rely on per-walk state being kept inside every record.

Today the walk keeps its position in a callee list in the record itself. next_relation reads f.callee_next when walking below, and step and next_reached bump cur.callee_next. The caller position, by contrast, already sits in a side vector, g_caller_next, which grows to f.no + 1 on demand. fun_record hands out g_tab.Finf[no].get(), because Finf holds owned pointers. For an external callee, step reports g_tab.ext_fun[e] after checking e against ext_fun's size.

The table is moving to records stored by value, with names held as shared text and external names kept in a separate list. So fun_record should return the address of the element itself. The extern report should go through an accessor over ext_names, bounded by ext_names.size() in the same way. I am also taking the callee cursor out of the record and into a side store keyed by f.no, reached through a helper that returns a modifiable reference. That way every record stops paying for state that only a walk uses, and both directions follow the same pattern. Keeping the field would be simpler, but it works against the whole point.

Some edge cases need checking. A cursor for a number that has never been touched must read as 0, so the helper has to grow its store with zeros. I still need to see how cursors are reset between walks, since the old field may have been cleared elsewhere. Pointers into a by-value Finf are invalidated if the vector grows, so I need to confirm that nothing adds records during a walk.

Tests should pin down the following:
- callees are visited in order below;
- an external callee yields not_found with its name;
- reaching several definitions advances the cursor only once all have been met;
- a second walk starts from the beginning.